The virtual PCI-5C3A card's CAN wires only reach frames from its own cards and the optional simulated remote node. I want to join any wire to a real or virtual SocketCAN interface, such as vcan0 or can0, with an optional bit rate, chosen through PCI5C3A_VCARD_SOCKETCAN or through the configuration passed to reset. Frames should then pass both ways. A wrong entry or an interface that cannot be used must be reported at the program's first open, with exit status 2, and not fail later. Forked children and reconfiguration must stay correct. A program polling in a tight loop must not starve the handling of incoming frames.

Right now ensure_configured reads the configuration and opens the trace file before taking the lock. It exits with status 2 if either fails. Under the lock it calls rebuild, which stops the old remote node thread and hands it back in a Replaced. finish then joins that thread and closes the old trace fd once the lock is released. No wire reaches anything outside the process. The config parser and check() are gaining socketcan entries, so this file has to open those sockets, hand them to the cards, and tear them down along the same path as the remote thread.

I open the interfaces in ensure_configured, before the lock, and only when the config parsed and the trace file (if asked for) opened. Opening means binding sockets and possibly programming a bit rate. That can block or fail, and it should not happen under the state mutex. An error becomes a message on stderr and exit 2, the same as a bad variable, so the program hears about it at its first open. open_socketcan gets the raw environment text so its messages can quote what the user wrote. reset already does the same thing in its own way. If another thread configured first, the links I opened go into old.socketcan and get closed, just as a stray trace fd is handed back today.

rebuild takes the links as an argument. It moves the current s.socketcan into old and stops its service before the remote thread is stopped. After the cards and the remote node are set up, it installs the new links and calls start_socketcan. finish closes the old sockets after joining the remote thread and before closing the trace file. Any join or close stays outside the lock, because the service thread itself takes the lock. That is also why next_ioctl is declared alongside next_close: the sockets must use the real C library calls and not the virtual card's, which take the lock once the card has descriptors.

Contention is the subtle part. std::mutex is not fair, and a program polling in a tight loop of requests could hold off the thread servicing incoming frames indefinitely. Real hardware would raise an interrupt ahead of any request. So Locked gets a priority flag. A priority caller bumps an atomic priority_waiters counter while it waits for the mutex. Ordinary callers spin on sched_yield until the counter is zero, then lock. Signals are already blocked at that point, so the spin does not change handler behaviour. I choose this over a condition variable or a ticket lock because it leaves every existing Locked site unchanged. After fork the service thread is gone, like the remote thread, so after_fork_in_child calls socketcan_after_fork_in_child while it still holds the mutex. The counter could probably be left non-zero by a thread waiting at fork time, and that still needs a look in that routine.

Tests should cover these points. A malformed or too-long PCI5C3A_VCARD_SOCKETCAN, or a missing interface, ends the process with status 2 at first open. A frame written on a joined wire appears on vcan0, and one sent on vcan0 reaches the card. A reset closes the old sockets and starts new ones. A busy polling thread does not stall incoming delivery. A forked child stays usable.